In games where foundation 1 keeps the selection, a rules row can also send real cards onto that pile. The engine then treats every code on foundation 1 as a selection mark. Real cards get removed or logged as selected, clearing the selection loses them, and the position snapshot drops them. The selection and the cards lying there need to be told apart, so that real cards survive selection handling, move correctly and show up in the logged and reported position.

Right now this header exposes SelectedCards, IsSelected and ClearSelection, and all of them treat foundation 1 as nothing but marks. The removal code elsewhere pops the first three characters of that pile until it is empty. LogSnapshot clears the foundation 1 line whenever KeepsSelection holds, and PileToLiftFrom finds a card on foundation 1 even when that code is only a mark. A selection rule on a game that has foundations can put genuine cards there, and those cards get swallowed.

I don't want to add a second pile for marks. I'd keep one string and settle which codes are which with a rule: a code found on no other pile is a card lying there, counted once, and every other code is a mark. I'll declare SelectionPileCards to return the real cards as a pile string, bottom first. I'll also add Deselect, which drops one mark along with its highlight. MoveCards needs that when a selected card is put onto foundation 1, because otherwise the pile would name it twice. ClearSelection has to keep the lying cards, and SelectionStep must refuse them. RemoveSelection then has to loop on SelectedCards. It erases the matching mark, searching from the top so that a mark stacked on a real copy goes first, and it falls back to foundation 1 or the second waste when PileHolding skips those. Tests should cover mixed piles: removal, clear, snapshot content and state output.